When the game window is resized, or the drawable area otherwise differs from the size the window was opened with, the picture is stretched to fill it and the perspective takes the window's new shape. The scene is distorted, and points projected to the 2D virtual screen land in the wrong place. The picture should keep the shape it was opened with, centred between black bars. Players should also be able to switch between windowed and full screen while the game runs. Full screen should be desktop-sized unless a display mode was asked for at start, and leaving it should return the window to where it was.

Today `ResizeView(width, height)` puts the viewport over the whole client area, treats a height of 0 as 1, and builds a 45 degree perspective with the aspect ratio of that area. `OpenWindow` calls it with the requested size. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler calls it with `DrawableWidth()` and `DrawableHeight()`. So any resize reshapes the projection, and the picture is wider or narrower than the game was drawn for. There is also no way to go full screen or come back at runtime. Full screen can only be chosen when the window opens.

Widening the projection with the window would show more of the world and would break the mapping to the virtual screen. So I'll keep the picture at the size the window was opened with and letterbox it. I'll put the fitting in a pure function, `FitPicture`. It finds the largest centred rectangle of the picture's shape inside the drawable area. It decides between side bars and top/bottom bars by comparing width times picture height against height times picture width in 64 bits. The scaled side is rounded to the nearest pixel and clamped to between one pixel and the drawable side. If the drawable area or the picture has no size, the rectangle is the whole area (zero-sized when the area is empty), and when the picture has no size the perspective uses an aspect of 1 instead of dividing by zero. `ResizeView` takes both sizes, sets the viewport to that rectangle, takes its aspect from the picture, and returns the rectangle so the window can remember it as `view`.

The bars need care. A frame's own `glClear` covers the whole buffer. So when bars are left, the scissor test is on and limited to the picture, and it is turned off when the picture fills the area. After a swap, the back buffer's contents are undefined. Because frames draw only inside the picture, the bars must be cleared again after every swap and after every fit. That clear saves the current clear colour, clears each non-empty bar to black with a scissor, then restores both the scissor on the picture and the colour.

For switching, `ToggleFullscreen` uses `SDL_WINDOW_FULLSCREEN` if the window was opened full screen, so a chosen mode comes back. Otherwise it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. Before going full screen I save the window's position and size. Without a window manager the window would keep its size, so I first move and size it over the display bounds, or over the display mode in the real full-screen case. If the switch fails, the saved place is restored. Going back sets the saved size and position and makes the window resizable again. The size event arrives a frame late, so I fit the view at once after either switch.

Other code has to follow. The header gains the rectangle type, the new members and the new `ResizeView` signature. The base `Window` probably needs a matching virtual for the toggle, and the main loop needs to be checked to see where it will call it. `Layer2D::ProjectToScreen` currently scales by `engine->displayWidth`/`displayHeight`. It should instead read the current GL viewport and subtract its offset, so that the viewport, not the window, is the virtual screen.

Tests should pin down `FitPicture`: an exact fit, side bars, top/bottom bars, rounding and centring, and zero or negative sizes. The layer projection test should also run with the picture fitted into a larger drawable area. One case should give side bars (800x600 in 1000x600) and one top/bottom bars (800x600 in 800x700). World points should still land at the same virtual-screen coordinates in both.